Bitmaps created by file name in our VSTGUI build should not pay the cost of decoding the same file again and again, probably the case today. Sharing the decoding must stay invisible. Drawing into one bitmap's pixels must never show up in another bitmap of the same file. A file that is rewritten must be read anew, with its new size and content. A file that is removed must give an empty bitmap. Code that edits loaded bitmaps in place depends on this, so the guarantees need to hold and be pinned by a test.

Each CBitmap made from a name like "solid.png" probably decodes its file on its own. I want one decoding per file shared among bitmaps. The hazard is clear: CBitmapPixelAccess writes into a platform bitmap's memory. If two CBitmaps hold the same platform bitmap, a write through the first shows up in the second and in every later load. So a cache must give each bitmap its own pixels, copied from the decoded image, or copied before the first write. Giving out the cached platform bitmap directly is not an option. It also matters elsewhere. The preview view reuses its background bitmap in place only when the view alone holds it, checking getNbReference on the CBitmap and on its platform bitmap. A cache that keeps a shared reference would change those counts, so that check needs a look.

The cache also must not go stale. It should notice that a file on disk has changed, probably by comparing something like its modification time and size against what it stored. A file that has disappeared should give an empty bitmap, not the old image.

The test pins all of this. It writes a solid 4×4 PNG into the bundle's Resources with writePNG and loads two bitmaps. It paints pixel (1,1) of the first one blue, then checks that the second one and a fresh load still show the original red. Next it rewrites the file as a green 5×3 image and checks that a new load has width 5 and green pixels. The rewrite changes both size and colour, so a stale entry cannot pass. Last, it removes the file and expects width 0.